xsl:for-each (with its leading xsl:sort children) and xsl:template (with its leading xsl:param children) each carry their own copy of the loop that compiles an element's children. The wanted outcome is one shared rule: leading elements first, a misplaced error if one follows content, and the rest compiled as content. That way the two cannot drift apart.

Today CForEach::Compile and CTemplate::Compile each walk the element's children by hand. Each one builds a CStaticContext per child. An XSLT child whose local name matches ("sort" or "param") is compiled into its own list, and MisplacedElement is thrown if m_content is already non-empty. Every other child goes to CompileChild. The two loops differ only in the name and in what is done with the leading child, so I want one static helper on CStylesheetElement, next to CompileContent and CompileChild. It takes the content list, the context, the leading local name, and a std::function that handles the leading child's context. The header then needs <functional>, and the source file needs XsltException.h for the error.

A callback fits better than a virtual hook, because each caller captures its own m_sorts or m_params. The rule itself must not change. A leading element that comes after real content still throws. Children that leave the content empty, which is decided by IsContentEmpty, probably still do not count as content. Tests should check that sorts and params are collected in order, and that a misplaced one still raises MisplacedElement.